Every caller that wants a slide-in notice has to repeat the same steps by hand. These are: get a slot from the manager, fill in the contact fields, set the kind and display time, then show it. The test fixture's Make helper does the same. I want a single manager call that does all of that, so the sequence can't drift between callers.

Right now the test fixture's Make asks Manager.NewSlideIn() for a slide-in and returns nullptr if there is no room. Otherwise it sets ContactNetwork to 1, ContactKey to "4711", DisplayName and ChangeKind to 2, then calls SetKind, SetDisplayTime and ShowSlideIn. The header comment on NewSlideIn describes this same caller-driven sequence, so production call sites probably spell it out too. I'm putting the whole sequence into a single ShowNotice on TSlideInManager and leaving NewSlideIn in place for callers that need finer control. ShowNotice takes optional text, applied only when it is not null, and an optional offered file. Make then becomes a one-line forward to it with the same values.

The order of operations has to stay the same. The fields are set first, then SetKind, then SetDisplayTime, then text, and show comes last. Tests should pin that a full manager still gives nullptr, and that a notice made through the helper carries the contact data and display time. The production call sites that repeat this sequence still need a look so they can move over too.